The Qt window of the label spooler both shows what the engine tells it and decides what happens. It implements the whole engine interface, ends the program itself, wires error boxes from the main loop, and has the program entry run the startup. That mixes display with behaviour, so the window's decisions are hard to test without Qt. I want a program layer that owns those decisions, with the window only displaying. The console program should keep working, and the exit code the engine ends with should be fixed and documented.

Right now the view interface the engine talks to, SpoolerView, bundles the three lists, showCause, showMessage and formatTimestamp together with endProgram. FerrulinWindow implements all of it, so ending the program is the window's business. It also owns showErrorBox and showErrorsOf(MainLoop), and startup runs through the entry point. I'm splitting the interface. SpoolerDisplay holds what is shown, and SpoolerView extends it with endProgram. A window can then implement only the display part, through a port that adds minimizeToTray, showMergedJob, error boxes, endMainLoop and event forwarding. The program object becomes the engine's SpoolerView. It forwards the display calls to the window and turns endProgram into ending the main loop. The console program still implements SpoolerView as before. I'm keeping the derivation rather than two sibling interfaces so the engine's single reference stays valid. Both get protected non-virtual destructors, since nobody deletes through them.

I'm adding a constant for the exit code of an engine-ended program, 1, used when the configuration file is missing. That way the program and console agree and tests can name it, while the Exit item ends with 0. The header comment needs rewriting to describe the split. Tests should pin that endProgram yields that exit code and that a close request is refused unless the program is ending. The double-click test moves to the program, which now looks up the delivered job.